`XMLReader::dataToDictionary` only reads UTF-8, UTF-16 and ISO-8859-1. A document declared as KOI8-R, windows-1251 or Shift_JIS gives null with a bare "unknown encoding" error. Any encoding that ICU converts should be read, and an unknown one should fail with an error that names it. A long chain of entities referring to one another can also exhaust the stack. Reading should fit on a thread with a 256 KiB stack. The class documentation must state the new limits.

Today the `XMLReader` comment promises UTF-8, UTF-16 and ISO-8859-1, and lists when a null Value comes back: ill-formed, empty, nested deeper than 1,000 levels, or entity expansion out of proportion. The reader sits on the expat-backed `NSXMLParser`. Expat knows only a few encodings, so a KOI8-R document fails. Expat also expands entities by recursion, so a deep chain uses stack in proportion to its length. In the parser I am routing encodings expat lacks through ICU. I am also checking each general entity declaration as it is read, capping the count at 500 and the reference depth at 32. Failing at declaration time, rather than guarding during expansion, keeps the recursion shallow before it starts. That is what lets me state the 256 KiB stack figure.

This header only needs its contract brought in line. I am adding the new null cases (too many entities, too deep a chain, an encoding ICU doesn't know) and widening the `dataToDictionary` encoding sentence. `XMLtoDictionary` still takes its text as UTF-8 whatever the declaration says. Tests should cover several encodings: the KOI8-R case moves from failure to success, Shift_JIS has ASCII trail bytes, and windows-1252 has its euro sign. The unknown-encoding message should name the encoding, and truncated multibyte input should fail.